When a custom script source is compiled, its temporary file is written to the installation's UserData/cache folder. Cleanup afterwards apparently also deletes temporary sources that other processes sharing the same installation left there. This can break a concurrent compile in another process. Cleanup should remove only the file this process created and leave other processes' temporary sources alone.

Today the test for a successful custom compile checks two things about temporary files. It expects the cache folder to be completely empty afterwards, and it expects GSNatives::CustomObjectBaseName() to contain this process's pid. "Empty afterwards" is the wrong contract when several processes share one installation. A cleanup that sweeps everything matching the temp_object_ pattern would satisfy it while deleting a sibling process's file in the middle of that process's compile. I suspect the cleanup code does roughly that, but I need to check it. The fix I want is to delete exactly the path this compile wrote, derived from our own pid, and not to pattern-match the folder.

The test should make the sharing scenario concrete. Before compiling, it creates UserData/cache and drops in a temp_object_<pid+1>.gs file whose content would not compile on its own. After our compile succeeds, CacheFiles() should list exactly that foreign file. Using getpid()+1 guarantees the name differs from ours. With that in place, the separate assertion on the base name containing our pid adds little, so I'll drop it. Its role was to show per-process naming, and the foreign-file check covers that behaviourally. The test now needs <fstream>. The failing-compile test probably deserves the same treatment, and the cleanup on the error path needs the same narrowing.